The board simulator's one-line JSON summaries are built by pasting strings together. Quoting is inconsistent from mode to mode, and some modes escape only quotes and backslashes. The driver then patches an extra "board" or boolean member into finished summaries by cutting the text at the first comma or before the closing brace. Every summary should come out as well-formed JSON, with these extra members added reliably.

Right now WithMember drops the last character of the summary and appends a member, and WithBoardNumber finds the first comma and slips "board" in before it. That rests on a comment saying every summary starts with a "mode" member that holds no comma. Both helpers depend on how the text is laid out, not on its meaning. Meanwhile the bootp and ask-again summaries escape only quotes and backslashes. The tftp summary escapes control characters, but it formats into a fixed 1024-byte buffer. I'm moving all the summary builders onto a shared Json type and a JsonLine serializer. Once that's done, the driver no longer needs to splice text. It can parse the summary, edit it as an object, and serialize it again.

For WithMember, assigning the key is enough. For WithBoardNumber I copy the members into a new object and insert "board" right after "mode", which keeps the current placement. This only works if the Json object keeps insertion order, so I need to check that the type json_line.h provides behaves this way. The old code also covered a summary with no comma at all. The loop covers that case as well, because "board" still follows "mode". Tests should check where "board" lands, that the booleans are appended, and that file names with quotes or control characters survive the round trip.